Each console tool currently builds its own --help usage text by concatenating the program name by hand, and writes its own --version line. This is repeated boilerplate. Usage and version output should come from the shared console application code, so every tool prints them the same way.

Right now the probe tool's HandleLongOption builds a String starting with "Usage: ", appends ProgramName(), appends the option list, and writes the result through GetOutput(). The version branch writes the literal "5.52\n" straight to GetOutput(). Every tool probably repeats this pattern. I want ConsoleApplication to offer WriteUsage(format) and WriteVersion(version). The tool then only keeps its usage text as a constant format string, kUsage, where "%s" marks the program name. WriteUsage replaces only the first "%s" by splicing around it with Find, Left and From. It does not go through printf, so a stray % elsewhere in a tool's text does no harm. WriteVersion adds the line end itself.

Both helpers write to GetOutput(), which is the buffered standard output path. The test should pin down three things. A second "%s" stays literal. A format with no "%s" passes through unchanged. The version text gets its trailing newline. All of it should land on that buffered path.